When an image's stored address bytes point somewhere other than the layout, the CLI's `write --keep-addresses` sends units wherever those bytes say. That includes places the radio must never receive a write: a channel record aimed at the band limits, or the DTMF record at 0xFFFF, whose units wrap within the last page. Such writes currently succeed with exit 0. Writing these images must be refused, whether or not `--keep-addresses` is given, and nothing should reach the radio.

Today writeRecord takes a unit count from each caller in writeSequence (4 per channel or name record, 16 for DTMF, 2 for the VFO). It builds each unit's address from the image's stored high byte plus a low byte that grows by wire::kUnitSize and wraps silently. Nothing checks where those addresses land. Under --keep-addresses a misaddressed record can overwrite the band limits at 0x0FD0 or wrap inside page 0xFF. The only thing the front ends offer is a choice between repairing and keeping addresses. I'll move the unit count and unit address into the model (WrittenUnits, UnitAddress) so the engine and the check compute them the same way. UnsafeRecords then flags any record with a unit outside the set of units a well-laid image writes. Band limits write zero units, so they are never a valid target. This is simpler and stricter than range checks against particular regions. writeSequence refuses before the first unit, so any caller is covered, not just the CLI. The CLI still has to refuse with status 2 and an "over the radio's band limits or outside its memory" message, and it must not suggest --keep-addresses. The GUI question should drop its Keep button for these records.

The CLI test covers both cases, the channel record at 0x0FD0 and DTMF at 0xFFFF, each with and without --keep-addresses. It asserts status 2, the message, no mention of "(--keep-addresses writes", no radio events, and an unchanged radio image. An engine-level test should show WriteFailed and no change on the radio.